The avx512 path of the colour bilinear row blend is written directly in 512-bit intrinsics. Every load, permute, multiply and weight sum is spelled out, so the weight arithmetic is hard to check against the plain per-byte form it must match exactly. Nearby avx512 code has the same problem. I want this loop written in the project's shared lane vocabulary, so that the blend reads like the scalar formula and the avx512-only parts are plainly marked. The output must stay bit-for-bit the same as today and as the plain form.

Today, when neither the source nor the destination has alpha, the loop in ColourBilinearRow takes sixteen output bytes per step. It finds `start`, the blue byte of the step's first pixel, and subtracts it from the sixteen column byte indices. If the 32 bytes from `start` would pass the stride, or if any offset is not below 29 when compared unsigned, it breaks out to the per-pixel tail. Otherwise it widens 32 bytes of each of the two rows into two registers of 32-bit lanes, picks the left and right neighbours with two-register permutes, and builds the four weights from fx and fy. It sums the four products, shifts right by 8 and stores the low byte of each lane. The logic is sound, but the intrinsics hide it. The broadcasts `vfy` and `full` exist only to feed the arithmetic.

The shared lane header is gaining a sixteen-lane unsigned 32-bit vector type that supports the compiler's +, -, * and >>. It comes with a loader, a byte-widening loader, an unsigned all-below test, a two-register pick and a low-byte store. With these, the weights become `256 - fx - fy + d`, `fx - d` and `fy - d`, and the sum is a single expression, the same shape as the scalar code. Scalars such as `fy`, `start` and 256 are broadcast by the vector operators, so the two hoisted constants go away. I prefer this to a thin macro layer over the intrinsics because operators make the formula readable. The same helpers are also being used in the grey PickBytes and PickPixels, so the idiom is shared rather than local.

What needs care is whether the results match bit for bit. The lane type is unsigned, so subtraction, multiplication and addition wrap exactly as the epi32 instructions did. The offset check is unchanged: subtracting `start` can give a negative lane, which becomes a huge unsigned value and still fails the below-29 test, as before. The bounds check on `start + 32` against the stride is the same. The final `>> 8` was already a logical shift. The one real difference is `d`. It used to be an arithmetic shift of fx·fy and is now a logical one. These agree only while the product is non-negative as a signed 32-bit value. fx and fy are bilinear fractions, so the product is probably at most 256·256, but I should confirm the ranges the column table and the caller produce. The byte store truncates each lane just as the old conversion did.

The new operators are vector extensions, so this still needs GCC or Clang. The code stays behind `UEYE_SIMD_LEVEL >= 3`. The two-register 32-bit pick exists only in avx512, which is why I am adding a comment saying so: the lower levels keep the plain path, and nobody should go looking for a missing variant.

Outside this function, the header work is where the real change lies. The new type and its helpers have to be added to the avx512 lanes header alongside the existing Ints and Doubles helpers. That header also needs a PickInts overload taking an eight-lane index, for PickBytes. Lower SIMD levels probably need nothing, since none of their code refers to these names, but I should check that no shared code is compiled at every level.

A test should compare this path's output with the plain per-byte form over several rows. It should cover fx and fy at their extremes, including zero and the largest fraction the table produces. It should cover widths that leave a tail after the last full step of sixteen bytes, and rows where `start + 32` lands just past the stride so the loop breaks early. It should also cover column orders, such as mirrored or widely spaced columns, where the offsets fail the below-29 test, so that the fallback is exercised. Identical bytes in every case would show the shift change is harmless.